When a settings or save file turns out not to be a regular file, the reason is worded with a parenthetical, such as "Not a regular file (a named pipe)". It reads awkwardly when shown as a failure reason. I want plain wording, e.g. "Not a regular file but a named pipe", used for every kind of non-regular file.

FailureText::NotRegularFile builds a translated reason for each kind of non-regular file. A symlink gets its target from info.symLinkTarget(). A named pipe, a device (either character or block) and a socket each get a fixed string. All of these put the detail in parentheses after "Not a regular file". Only the wording is the problem; the detection order and the fallback "Not a regular file" stay as they are. I'll rewrite each parenthetical as "but a …", keeping the %1 placeholder for the link target.

These are translate() source strings under the "FailureText" context. Any translation files are probably keyed on the old text, so they'll need updating or re-extracting. Two test files expect the exact messages for the link to /dev/null and the named pipe. Both need the new text so they pin the wording, including the substituted link target. Device and socket probably have no test rows, so their new text isn't checked.